When extracting pages from several PDFs at once, the page list is re-read and re-checked for every input, although it is the same for all of them. An error message about a bad list also echoes the whole text the user typed, however long. A pasted megabyte comes back in full in the error from both split and rotate. The list should be read once per request, with any error in it reported before any output is produced. The echoed list should be cut to a short, readable length.

In handleSplit the extract branch sits inside the per-input loop. For every path it calls trimPageList on up.field("pages"), rejects an empty result, and runs pageSelection. It then rebuilds the label by joining the tokens with underscores. So the work is repeated for each file, and a bad list is only caught after the loop has started. I want the list handled once, before the loop, guarded by extract and a non-empty up.paths. The errors should stay the same: "enter the pages to extract…" for an empty list, and "couldn't read page list …" for an unreadable one. They now come before anything reaches pub, just as they would have at the first input. Inside the loop only extractPages and pub.add remain, and both use the shared tokens and label.

The message echoes pages through quote, which copies the whole input. I'll switch to quoteShort, the helper added alongside quote. It cuts the text at a character boundary and marks the cut with "…" inside the quotes. handleRotate has the same message, so it gets the same change. The two callers must not drift apart.

I'll also move the label into pageListLabel. The label goes into an output file name, and a huge list would otherwise give a name no file system accepts. The new helper should join the tokens as before, so "1-3, 5" still gives "1-3_5", and shorten a long result. Its cut length and behaviour still need a look where it is defined. Tests should cover several things. A bad list sent with several files fails before any output is published. The error text for a very long list stays short. The extract label for an ordinary list is unchanged, and a very long list still yields a usable name.